When a gallery is set to FTPS and the server offers no TLS, the upload fails with an unhelpful error. Users should get a plain-words message that names the server, says FTPS cannot be used there, and says that plain FTP would work but would send the password unencrypted. They can then make an informed switch.

Today RunUpload catches EUntrustedServer and copies its what() into Problem, with the fingerprint alongside. An ENoTls from the client has no handler in this function, so it probably ends up in a generic error path. Neither the dialog nor the CLI can tell "no TLS here" apart from any other failure. I want UploadResult to carry a NoTls flag, so callers can offer a switch to plain FTP rather than merely show text. Problem should hold a translated sentence with the server name put in place of %s. I put the sentence in a free NoTlsMessage function so the connection test and the dry run can produce exactly the same wording. The ENoTls handler must come before the EUntrustedServer one, so the specific case wins.

Beyond this file, the CLI's SendSite should add the hint on how to switch the gallery to plain FTP. The dialog should ask for confirmation and then retry with FTP. Tests should pin down the exact message text against a server with no TLS, and check that nothing is sent.